There is no way today to look at the sounds and music windows the way a user sees them, filled with the shipped sounds and music and drawn in each shipped board graphics set. To check the layout or to make screenshots, someone has to run the full application and switch skins by hand. The wish is for an opt-in test. Given an installation image folder and an output folder, it should render both windows in both shipped board graphics and save each one as a PNG. When those folders are not given, it should skip quietly so normal test runs are not affected.

The existing media window tests drive TFormSounds and TFormMusic through ModalDriver and check which entries get played. They never look at how the windows appear, and they run against whatever minimal setup the fixture gives them. No test loads the real shipped Graphics, Sounds and Music folders, so there is nothing that shows the windows styled by "GB - Default" or "GB - Slate" with real list contents.

I want the test to be opt-in through two environment variables, PAVILORE_SHARE_DIR and PAVILORE_RENDER_DIR. Writing PNGs into an arbitrary folder and depending on the installation image in build/share/pavilore are not things a normal test run should do. If either variable is missing, GTEST_SKIP with a message naming both is right. I am keeping it as a plain TEST outside MediaWindowsTest. That way it does its own setup and does not pick up whatever the fixture assumes. Closing the anonymous namespace and reopening it does not keep this test apart from the fixture's helpers, because it reopens the same anonymous namespace.

For setup I copy the three share subfolders into a QTemporaryDir and point App().AppFolder at that copy. That should make the sounds and music lists fill exactly as a real installation would, and nothing is written into the share image. I reset the app and build a "Classic 4 x 4" config. Then I turn sounds and music on and assign real names: "Click", "Tile Move", "Puzzle Solved", "[None]" for game over, and "Morning Tiles" for music. This way the combos show real selections and not empty state. Audio must stay silent, so I route music through a TRecordingOutput and set a wave player that does nothing. A MessageCatcher absorbs any message boxes. Both hooks and the music players have to be reset at the end so later tests are not affected. The reset only runs if the loop finishes, because an ASSERT failure returns early.

For each graphics name I rebuild the skin bitmaps, reload the background picture, and assert that LoadGraphicsSet succeeds. Without that assert, a missing set would quietly produce pictures in the wrong skin. Fresh dialogs are created on every pass so they pick up the current skin. Each dialog is shown modally. While it is open, an inspect step grabs the widget, saves it as "sounds <graphics>.png" or "music <graphics>.png", and then presses Escape to close it. Grabbing from inside the modal loop matters, because the widget has to be laid out and visible for grab() to capture anything useful.

The test pins down a few things: both graphics sets load from the shipped files, both windows open and close cleanly under each skin, and every save succeeds. The pictures themselves are meant for a person to review. Render/Graphics.h is included for the skin functions, and QDir, QFile, QTemporaryDir and cstdlib are included for the copying and getenv.